The command-line runner, quillstow-run, can only list items, run one or all of them, or watch. Anything else means opening the desktop program. That rules out scripting a setup or managing a headless machine. I want the runner to add, modify and remove backup items, and to read and write individual settings options. Adding an item or setting an option should work even when the named settings file does not exist yet, as long as its folder does. I also want the list to be available as JSON, so other tools can consume it without parsing tab-separated text.

Today runRunner finds the data location, answers List without taking the lock, and otherwise holds TKel_processlimit and either watches or runs items. The listing (listItems), the item-number check in chooseRow and printError all live privately in this file. findDataLocation rejects a settings file given with --settings unless QFileInfo says it is a file. That is reasonable for running or listing, but it blocks creating a first settings file from the command line.

The new commands are add, modify, remove, get and set, plus a JSON flag for list. They need item formatting, validation and writing. That is enough code to belong in its own unit, which I'll include as RunnerItems.h. listItems moves there and takes a json flag. Its ColumnCount constant moves with it, so it goes away here. The "there is no item N" check is needed by run, modify and remove, so chooseRow will call a shared itemRow helper instead of printing its own message. The item unit has to report errors the same way the runner does. So the static printError becomes the public printRunnerError, declared in Runner.h. Keeping two copies of the "quillstow-run:" prefix would invite drift.

Get is read-only like List, so it joins the unlocked branch and calls getOption on a freshly loaded SettingsModel. Add, Modify, Remove and Set write the settings file. They must take the single-instance lock like a run does, so the desktop program and the runner never write at once. So after locking and loading I branch on options.editsSettings() to call editSettings, before falling through to runItems. Watch stays first, as it is now.

For the settings-file check, I let Add and Set through when the path does not exist but its absolute directory does. I'm using QFileInfo::absoluteDir, which is why QDir gets included. A path that exists but is not a file, such as a directory, is still rejected. So is a missing file in a missing folder, because we shouldn't invent folder trees. Modify and Remove need existing items, so they keep the strict check, and so does Get. Probably SettingsModel::loadsettings copes with a missing file by starting empty. I should confirm that before relying on it, and confirm the save path creates the file.

Edge cases: an item number beyond the count must still produce a clear error through itemRow. The "no source folder" message in chooseRow must keep its wording. Adding into a fresh file in a valid folder must succeed, while the same for modify must fail with Usage. List and Get must not block while the desktop program runs.

Tests should cover several things. JSON listing should output numbered objects with last_backup null when it is empty. Set and add should create a missing settings file in an existing folder. Both should be refused when the folder is missing. Modify, remove and get on a missing file should be refused. Remove should renumber the items after the one removed. Edits should report AlreadyRunning when the lock is held. Get should work regardless of the lock.